Masks can now contain "/", which moves files into folders that the batch creates, and undo removes those folders again. The command-line tests don't check any of this yet. They should confirm four things. A batch killed while it creates folders or renames files is fully repaired by --undo, leaving no new folders behind. --history reports the folders a batch created. The "Bereit" preview counts a named folder as a folder, not as a file. The --help text, which is assembled from separately translated pieces, has the same sections and options in English and German.

The kill test currently runs one flat mask, "f[zahl].[typ]", over 5000 files. It compares the sorted values of dir.contents() with their state before the run, and checks that undo restores the exact contents map. That map holds only files, so it cannot tell whether undo left an empty folder behind. I want the same test to run twice: once with the flat mask and once with "[2-4]/f[zahl].[typ]", which spreads the files across 51 new folders. For both runs I compare dir.tree(), which lists folders with a trailing "/" as well as each file with its content, and I require the tree after undo to equal the tree from before.

To check that every file still exists under some name, I split the tree on spaces, skip entries ending in "/", and take the part after "=". Each file was written with its own name as its content, so sorting those values must give back the list of original names, whatever path the file ended up under. For the folder mask, history must also show "\t51 Ordner angelegt\n", and for the flat mask it must not. I key that expectation on whether the mask contains "/". Each iteration starts by removing the journal folder, so the history and the "wurde unterbrochen" check only ever see the current batch, not the previous one.

killOncePlanned always waits a random time under 20000 µs once the journal holds a whole plan. With folder creation in front of the renames, I want the kill to be able to land in either phase. I add a micros parameter that defaults to 20000, so other callers keep their timing, and pass 40000 here. The window is random, so some runs will finish before the kill. The existing "ended or interrupted" branch already allows for that, and the folder count in history should appear in both cases, which I believe it does because the folders are recorded in the plan. That still needs a look in the history code.

The folder-tree test gets two preview-only checks before its apply. Without -r, "Baum/." alone must report "1 Ordner umbenannt". Adding two files must report "2 Dateien und 1 Ordner". This pins down that a named folder is counted as a folder, with the files counted separately. The comment on that test gets updated to match.

The help text is built from pieces translated one at a time, so a translation can easily drop or add a blank line, or lose an option. Comparing the full text across languages is impossible. Instead I reduce the output to its shape: every empty line becomes "", and every line starting with "  -" contributes its third space-separated field, which is the short option. I run this under LC_ALL en_US.UTF-8 and under C.UTF-8, which gives German. The two shapes must be equal, and the German one must contain exactly eight empty entries.

Beyond this file, the change needs the mask parser to accept "/", the plan and journal to record the folders to create, and undo to remove them once they are empty. Other test files probably cover those pieces directly. Here the important guarantee is end to end: a real process killed at a random moment, then --undo, gives back exactly the earlier tree, folders included.